CnComm still takes a bitmask of worker options, but every caller passes the same event-thread, overlapped, receive-buffer combination. The other modes make the channel harder to reason about and test. The channel should have one fixed behaviour, and callers should just construct it.

Today CnComm's constructor takes a CommOption mask, and the header documents flags such as separate receive and transmit threads, suspended workers, high priority and flush-on-close. The tests, the dialog fixtures and the throughput, latency and paced benchmarks all pass kCommEventThread | kCommOverlapped | kCommReceiveBuffer. The default is only event thread plus overlapped, so a bare construction would not match what they use. I am dropping the options entirely rather than changing the default. That way nobody can pick an untested mode. Once the header no longer declares the enum, the flag names stop compiling, so every construction has to become a plain CnComm.

In this file that means the fixture member and the QtCommNotifier test both become default-constructed. That default has to mean an event worker that moves bytes into Input() and notifies, plus a transmit worker for Send. The notifier test should still show kNotifyReceived arriving on the window thread, and the dialog fixture should open ports as before. Other places still need a look: SetOptions, ResumeThreads, and tests of option-specific behaviour such as write timeouts.